The fuzzer that feeds arbitrary text through the URL layer and the bypass rules also builds, indexes and queries a host list on every input. Comparing walked host lists against indexed ones belongs to the snapshot fuzzer. Doing it here again duplicates that coverage and spends each run on work outside this fuzzer's purpose. This fuzzer should cover URL parsing and bypass-rule matching only: every line tried as a rule pattern in every scope, with walked and indexed matching agreeing with each rule alone. Its header comment should say where host-list checking lives.

Today each input is split into lines. The first line is parsed as a URL, and if `bypassFormsOf` yields forms, `checkRules` compares walked and indexed rule matching. After that, `checkHostList` runs on every input regardless. It makes a `HostList` whose entries are each line as written and as normalised through `normalizedListEntry`. It collects hosts from `normalizeHostValue` and `normalizedUrlHost`, calls `findCoveringEntry` walked, indexes the list with `indexHostList`, and calls it again, failing if the host or entry differs. That is a second fuzz target living inside this one. The header comment describes the lines as host-list entries and hosts for that reason.

I am dropping `checkHostList` and its call rather than gating it or trimming its inputs. Host-list agreement is meant to be the snapshot fuzzer's job, so keeping a weaker copy here only burns cycles on every input. I need to confirm that the snapshot fuzzer really does compare walked and indexed `findCoveringEntry` results, including entries kept both as written and normalised. Otherwise this coverage is lost rather than moved. The header comment gets rewritten to drop host lists and hosts, to say matching must agree with each rule alone, and to point host lists at the snapshot fuzzer.

The rest has to keep compiling cleanly. `matching/host_matching.h` may still be needed by `checkRules` or the URL helpers, so it stays for now. Any `<deque>` use now has no caller in this file, which is worth a check. The entry point must still return 0 when the URL does not parse, as it does now. A short run over the existing corpus should show the fuzzer still builds and exercises only URL parsing and rule matching.